Every frame in which anything on the emulated screen changes, such as a blinking cursor or a single character typed, the scaler redraws the full width of every output row the change touches. It also copies the whole source picture to remember what is shown. On large windows this is needless CPU work for what is usually a few pixels, and it keeps an otherwise idle session busy. Small changes should cost roughly what they cover, and the output must stay exactly the same as a full redraw.

Today `Scaler::update` compares the new picture with `last_` row by row. It trims unchanged rows from the top and bottom to get a band `[first, end)`, then assigns the whole picture to `last_`. In sharp mode it rebuilds the whole width of the affected rows of `enlarged_`. It finds the output rows that draw on that band and calls `scaleRows(top, bottom)`, which runs every output column from 0 to `target_.w`. A cursor cell a few pixels wide therefore costs full-width filtering over every output row it spans, plus a copy of the whole picture.

I want to narrow the band horizontally too. Once the rows are trimmed, I take each row in the band, use `std::mismatch` to find its first differing pixel, and walk back from the end for its last. Across those rows I keep the smallest left edge and the largest right edge. Rows that turn out equal inside the band are skipped. The backwards walk can stop at `left`, because the row's own mismatch already lies at or beyond it. I could do a full two-dimensional dirty-rectangle search, but the rows are already trimmed, so one pass over them is cheap and simple. `last_` then only needs rows `first` to `end` copied in. That is safe because the rows outside the band are equal by construction. On a whole relayout it still takes the entire picture.

In sharp mode the enlarged rows only need columns `left * factorX_` to `right * factorX_` refreshed, and `left` and `right` are scaled by the factor alongside `first` and `end`. For the output columns I use the same test the rows use. A column reads from `at` and `at + 1`, so it is affected when `at + 1` reaches `left` and it is not yet past `right`. `scaleRows` grows `left` and `right` parameters, and the header comment should state the half-open ranges. The returned band stays rows only, since the caller sends whole rows. Partial columns only save the scaling work, and the untouched columns of `out` keep their earlier values, which are still correct.

While I am in the inner loop, I also want to cheapen the common column case. When a column's fraction is 0, or `kOne` (all of the next pixel), nothing mixes across. Only a vertical blend of one source column remains, at `at` or `at + 1`. A small `mixDown` does those per-byte sums with `(kOne - down)` and `down` and a shift by 7. It returns `top` untouched when the two pixels are equal or `down` is 0, so solid rows pass straight through. Integer scaling keeps its direct copy, now limited to the column range.

On edge cases: if no row differs we still return an empty band early. If `right` ends up at `picture.width`, the column walk still stops at `target.w`. A column with fraction `kOne` reads `at + 1`, which the layout presumably keeps in range, since `mix` already reads that pixel. This probably needs a look in `layOut`. The caller now renders into a reused `picture_`, so `last_` must never alias it. It is a separate member, so the row copy is fine.

A test should change a single pixel, and separately a small block, in a known picture. It should check that the scaled output matches a fresh full scale of the new picture, in all three scaling modes and with non-unit sharp factors. It should cover changes at the left and right edges, and rows that are identical inside the band. It should also check that `mixDown` agrees with `mix` for columns at fraction 0 and `kOne`, and that a uniform colour comes out unchanged.